At start-up the program refuses to touch its settings file when a pipe, device or folder sits in its place, and says so. But QSettings also reads the organisation's own file, the one beside the application's settings folder, even though the program never writes it. If that file is a pipe, start-up can hang waiting on it instead of reporting the problem. Start-up should treat that file the same way: name it in the usual "not a regular file" error, leave the pipe in place, and neither read nor write settings.

Today `AppSettings::FilePath` finds the folder by building a QSettings for the organisation alone and taking the folder of its `fileName()`. `FileUsable` then checks only the application's own file with `IsRegularFileOrMissing`. That check has two gaps. A QSettings reads its file as soon as it is made, so `FilePath` itself can block when the organisation's file is a pipe. And even if it did not block, nothing ever checks that file, while every QSettings of the application reads it as a fallback.

My fix is to look at the organisation's file in its usual place, the generic config location, before any QSettings is built. Only when that file is regular or missing do I ask a QSettings for the folder. That path is still needed, because tests move the files with `QSettings::setPath`. Otherwise I keep the standard location. I also add `UnusableFile`, which checks the application's file first and then the organisation's file beside its folder. It returns whichever is unusable, or an empty text. `FileUsable` becomes a check that this result is empty. The error shown at start-up has to name the offending path, so the code that builds that message probably needs to take it from `UnusableFile` rather than `FilePath`. I still need to check that.

The existing test covers only the application's file. I will run the same steps for both paths in a loop. The organisation's path in the test is the parent of the application's folder plus `Morlan.conf`. For each path the test should pin down several things. Start-up does not fail. Exactly one error is raised, and it contains `kSettingsNotRegularFile` and that path. The pipe is still a FIFO afterwards. Then the pipe is removed, so the second round starts clean. The path goes into the assertion message so that a failure says which file it was.